The directory-reading loop now exists twice in this file: once in the walk that only lists hidden subtrees, and once in the collector that records directories and stale files. Each copy opens the directory stream, closes it on every exit, skips "." and "..", and turns read errors into failures. They already differ slightly in form, and any fix to one must be copied by hand to the other. I want that reading done in one place and shared by both walks. Pruning results and failure cases must stay exactly as they are.

Today `list_only` and `Collector::collect` each take over a directory descriptor, wrap it with `fdopendir`, close the descriptor themselves if that fails, and set up a closer so `closedir` runs on every return. Then they loop on `readdir`, clearing errno first so that a null entry can be told apart as end of listing or error, and skip "." and "..". Only the handling of each entry differs. `list_only` classifies the entry with `entry_kind` and recurses into real directories. `collect` also records visible subdirectories as nodes, sends hidden ones to `list_only`, notes stale files that are not in `keep`, and sets `keeps_entry` for everything else.

The copies have already drifted in form: one writes the end-of-listing check as a ternary, the other as two branches. They mean the same thing now. But ownership of the descriptor, errno handling and the dot filter are the delicate parts, and keeping them twice means a later change can easily land in only one. So I want a single routine that owns the stream and the loop and calls a per-entry callback with the directory fd, the name and `d_type`. Iteration stops at the first failing status, and the routine keeps the promise that it takes over `dir_fd` even when `fdopendir` fails.

I make it a template on the callable rather than taking a `std::function`. Both callers pass lambdas. A template avoids type erasure and allocation in a loop that runs once per entry, and the helper stays local to this file. An iterator-style wrapper over the stream would also work, but it needs more state and leaves the closing rules split across types. A callback keeps the `Closer` in one scope, where the stream's lifetime is easy to see.

Turning the loop bodies into lambdas changes the control flow. Each `continue` becomes `return ok_status()`, and each "call, check, return on failure" becomes a plain return of the call's status, since the helper already stops on failure. In `collect` the lambda captures by reference, so it reaches `out`, `keep`, `scratch`, `prefix` and `self`. I keep indexing `out.dirs[self]` afresh instead of holding a reference, because `push_back` and the recursive `collect` can reallocate the vector. `prefix` stays a value computed before the loop. Recursion still happens while the parent stream is open, so the number of open descriptors per depth level is unchanged. `list_only` calling itself from inside its own lambda is fine, since it is an ordinary named function.

Behaviour should be identical. The fdopendir failure still closes the descriptor and reports the saved errno. A readdir error still fails, and the end of listing still succeeds. "." and ".." are still skipped. Names starting with a dot are still passed to the callback, because `collect` depends on them to detect hidden entries. I also want to confirm that nothing outside these two functions used the old loop shape. Probably nothing did, because both were self-contained.

Tests should pin the observable results rather than the structure. A visible tree with kept and unkept files should give the same `dirs` entries, relative paths, depths and `stale` list as before. A hidden subdirectory should mark its parent as keeping an entry and record nothing from inside it. An unlistable directory, whether visible or inside a hidden subtree, should still fail the whole collection with the OS error. An empty directory should leave `keeps_entry` false.